The tournament model cannot yet pair a Swiss-system round by itself. The player list needs to pair the next round on its own: Swiss score order, expected colours, floats, the bye, and pre-paired players. Pairing has to be deterministic for the same data. It also has to stay fast enough on large fields, up to ten thousand players over eleven rounds.

Today the player list has only tiebreak-based sorting and SortujWgKolejnosciPar for the order of pairs. It has no ordering for the pairing engine itself. The new engine under tournament/pairing/ needs several orders over the list. The first is the pairing order of round R: higher pairing score, then the two sort criteria from the current options, then lower starting number. It also needs a plain starting-number order. It needs a quantitative order: fewest possible opponents first, or with colours the fewest colour-fitting ones, and players with no possible opponent last; without colours, ties fall to the random key the player now carries via SetParamSortRandomizer. Finally it needs an ordering by position within the score group, ascending or descending. I declare these here as member sorts with static comparators. They follow the existing pattern of SortujKloejnoscPar and the static iParamNrRundy, and the definitions live with the engine.

The two criteria are static ints holding tie-break codes, with 0 meaning none. That is how the comparators can read them; this is the same one-sort-at-a-time assumption that iParamNrRundy already relies on, so it is not reentrant. With colours on, the two quantitative comparators have to differ. A test should pin down tie order and the placement of players with no opponents. The benchmark covers repeated rounds at 100, 1000 and 10000 players.